Formatting across the sources and tests is inconsistent. Some long calls are wrapped by hand, while other lines run well past that width. Short `case` labels sit on separate lines in some switches and on one line in others. Include blocks are out of order. Continuation strings in test expectations are aligned in more than one way. Running the project's formatter over any of these files produces unrelated churn, which clutters reviews and hides real changes. The code should be brought in line with what the formatter produces, with no change in behaviour and every test still passing unchanged.

In this lexer test file the formatting follows no single rule. One expectation row in the backtick/bracket table is split across two lines, even though it fits within the wider limit the formatter now uses. The `std::make_unique<TABSLexer>` call in `NamedReferencesTakeCopiesOfTheirValues` wraps its last argument under the opening parenthesis. In `QuestionMarksTakeTheListInOrderAcrossStatements` and `SkipParamsLeavesReferencesAsWords`, the first half of a concatenated expected string stays on the `EXPECT_EQ` line and the second half hangs aligned beneath it. None of this matches what the formatter emits, so anyone who formats the file picks up these edits along with whatever they meant to change.

The cleanest fix is to run the formatter over the whole tree once and keep its output as the baseline, rather than hand-fixing the worst lines. Hand-fixing would leave the next formatter run still producing diffs. Wrapping regions in formatter-off markers would keep the inconsistency and spread clutter through the code. Doing the whole tree at once is why the other files move in the same step. The lexer's `Tokenizer` constructor and `Current()` collapse onto single lines. Short `case`/`default` bodies join their labels, both in the tokenizer and in `NewBlockCipher`. Includes in the blob manager are sorted alphabetically. Long `EABSException` throws and `make_unique` calls rewrap to the new width. The variant test's if/else chain inside the lambda is expanded onto separate lines.

In this file the rewrapped `make_unique` call breaks after the `=` and indents the whole call. The two split expected strings now start on a new line after `Render(...)`, so their two literal halves line up. The edge case to watch is string literals. Adjacent literals must stay adjacent and byte-identical, including the trailing space before the closing quote in `"...S:t@1:18 | "` and `"...S:c@1:20 "`. The escapes must also stay as they are, such as `\\b`, `\\\\b` and `\xe9`, and the `\r\n\t` inside the select row. If any of these changed, the expected renderings would change and the tests would begin asserting something else.

Reordering includes in the blob manager is safe only if each header stands on its own. `core/ZUDExcept.h` now comes after `core/PageManager.h`, and the `disk/` headers move after the `core/` ones. The build probably still compiles, but a header that relied on an earlier include would show up only here. That needs a compile of everything, not just the test target. Other files may have changed in the same pass as well, and they should get the same check.

No new test is needed, because behaviour does not change. What has to hold is that the existing lexer, variant, lock, cipher and blob tests compile and pass with their expectations untouched. Running the formatter again over the result should produce no further diff. That is the property future reviews will depend on.